The index check command (`reportes` with its check-indexes mode) is meant only to report, but today its start-up reads the program's settings file through the normal path. That path writes every missing key back with its default, and it creates the file when it is absent. So a plain check can modify or create a file in the company's folder. The check should leave that folder exactly as it found it and still read the same settings.

Today `Settings` has a single mode. `Get` reads a key, and when the result equals the default exactly in type, value and length it calls `Set`. `writeString` then opens the file with O_RDWR | O_CREAT, so a missing key or a missing file gets created on first read. `startUp` and `AMBIENTE` both build a `Settings` on the resolved `kSettingsFile`, and `AMBIENTE` calls `Get` on several keys only for their write-back. Any command that runs `startUp`, including the index check, therefore writes to the settings file.

I'll give `Settings` an access mode that defaults to read-write and store it next to `file_`. A wrapper class or a flag on `Get` alone would not be enough. The guard has to sit in `writeString` itself, where it returns false before anything is opened. Then no path through the object, neither `Get`'s write-back nor a direct `Set`, can touch or create the file. `Get` also skips the write-back when the object is read-only, so it avoids a call that would only fail. Returning false matches the existing meaning of "cannot be written", so callers need no new error handling. `startUp` and `AMBIENTE` take the mode with a read-write default, which keeps every other caller as it is, and the check command passes read-only.

A test should pin down four things. A read-only `Get` on a missing key returns the default. Afterwards the settings file is byte-identical to before, or still absent if it did not exist. `Set` on a read-only object returns false. In read-write mode, the default is still written back as before.